Loading the UI text file with std::ifstream goes wrong when the path is unusable. A FIFO blocks the program while it opens, a folder or read error is treated as a loaded file, and a huge file is read in whole. Any such file should count as missing, and the built-in Danish texts should be used.

Right now UiTexts::Load opens the path with std::ifstream in binary mode and only checks that the stream opened. It then slurps everything through istreambuf_iterator into LoadFromFileBytes. Opening a FIFO waits for a writer. A directory may open and yield nothing, and the result is still taken as a valid table. Nothing limits the size. The project already has ReadFileCapped in text/file_read.h. The help-file reader uses it now, and it opens without blocking, refuses anything that isn't a regular file, and enforces a byte cap. So I'll reuse that rather than add more stream checks.

The text file has 120 short lines, so a 1 MiB cap (1 << 20) leaves plenty of room. Any result other than kOk goes to SetBuiltIn and returns false. The fstream and iterator includes go away. A test should cover a folder, a FIFO and a file over the cap, here 2 MiB. Each case should return false, report from_file() as false, and leave a text that was changed beforehand back at its built-in value.